Filling an archive table from downloaded records also rewrites the global channel-presence flags. When that happens on the exchange thread, the flags change while a different table is still on screen. They should describe the shown table, so the fill must leave them alone.

Today FillArchiveTable seeds its running ChannelFlags from Channel1Present and Channel2Present. It then stores into both globals for every record: one channel for a one-channel record, both otherwise. The fill runs on whichever thread owns the table, which for a detached download is the exchange thread. So the flags switch to the new archive's channels before the download is swapped in. Anything still reading them for the shown table, such as a one-channel project, then sees the wrong layout. Worse, with no records the table inherits whatever the globals held rather than its own state.

I'll make the fill purely local. It starts from table.channels(), so an empty fill keeps the table's own channels, and it only updates that local value per record. Publishing the flags becomes the job of whoever makes a table the shown one: the swap after download, project load, and append. Those sites need updating, and SaveProject's flag-reading overload probably goes. The doc comment must now say channels come from the last record. A test should check the flags stay unchanged after the exchange-thread fill and change only after the swap.